The main module ships in two builds, the tanker's Tarnel_Instr and the transport's Vessik_Instr, but the gauge tests only load Tarnel_Instr. The transport build's shared gauges go unchecked. The tests of the gauges both builds share should run against each build, reported separately by module name.

Today every fixture in the test support header derives from ModuleTest and hard-codes "Tarnel_Instr" in its constructor, and the tests are TEST_F. Copying each suite for Vessik_Instr would duplicate hundreds of lines and let the two copies drift apart. A gtest value parameter fits better. I'll add MainModuleTest, a ModuleTest that also takes a const char* parameter and passes GetParam() up, plus a list of the two module names and is_transport() for the few places where the builds differ. Fixtures like Clock, MagneticCompass and Hsi then switch to TEST_P. The catalogue test, which has no fixture, gets its own TestWithParam. The transport lacks Accelerometer and Low_Oil_Press_Alert and shows 43894 over Vertical_Speed, so that test needs explicit branches.

Each parameterised suite needs its own INSTANTIATE_TEST_SUITE_P. A RUN_ON_MAIN_MODULES(suite) macro keeps that to one line. It names each instance after the module so failures read "…/Vessik_Instr". A macro does not belong to any namespace, but I still close namespace testing_support and reopen it around the macro. The tests should pin down that each shared gauge behaves the same in both builds. They should also pin down where the builds differ: the missing gauges are absent, the remaining gauges keep their order, and the one help id changes.